Every sync of a form repaints the whole form and every child window, even when nothing about them changed. Each sync also re-measures label text, resends button style, check state, progress range and position and every status bar part and panel text, toggles enabled state, and deletes and re-adds each tooltip. Frequent syncs therefore make native windows flicker and waste time; status bars are hit hardest because each panel text costs its own paint. A sync should touch and repaint a window only when something it shows has actually changed since it was last applied.

Right now `SyncForm` ends with an unconditional `InvalidateRect` over the whole form, and `SyncChild` ends with an unconditional `InvalidateWindow`. In between, `SyncChild` calls `TextExtent` for every label and runs a switch that always sends `BM_SETSTYLE`, `BM_SETCHECK`, `PBM_SETRANGE32` and `PBM_SETPOS`, or `SB_SETPARTS` plus one `SB_SETTEXTW` per panel. It always calls `EnableWindow`. `SetTip` deletes the tool and adds it back on every pass. None of this compares against what the window already has, so a sync with no changes still costs a full round of messages and paints. `Native` already keeps some applied values (bounds, text, font, style, topmost, zOrder), and the form's style and bounds are already compared, so extending that approach is the natural fix.

My plan is to record what was last applied and act only on differences. A small template, `Changes`, takes a `std::optional` holding the last applied value and the current value. It returns false when they are equal, and otherwise stores the new value and returns true. An empty optional counts as a change, so the first sync still applies everything. The per-kind state goes into `Native` as an optional array of three ints, which covers a button's default flag, a check box's checked flag, and a progress bar's min, max and position. That logic moves out of `SyncChild` into `SyncState`, which returns whether a repaint is needed.

Status bars need finer handling, since each `SB_SETTEXTW` makes the control repaint that part on its own. `SyncStatusBar` keeps the computed edges and the panel texts. It sends `SB_SETPARTS` only when the edges differ and sends a panel's text only when that text changed. When the parts change, every text is resent, because I don't want to depend on what the control keeps across a new layout. `partTexts` is resized to the panel count before comparing. The status bar reports no repaint of its own, since the control invalidates what it was given.

Repaints also depend on things other than text and font: the back colour, the font colour, a panel's bevel, and a label's transparency. `SyncLook` gathers these into a small comparable struct held in `Native` and reports a change. I considered hashing everything or always invalidating, but an explicit struct keeps it clear what triggers a paint. That struct needs the name `Look` inside `Native`, which clashes with the existing windowless `Look` member. So the windowless struct becomes `DrawnLook`, the member becomes `drawn`, and the windowless sync file needs the matching rename. Charts, grids and speed buttons paint from their whole state, so they keep being invalidated on every sync. The grid's scroll bar handling should probably also stop reapplying unchanged values. In the form, the repaint happens only when the style or bounds were applied or when `SyncLook` reports a change. Menu, topmost and z-order changes no longer repaint the client area.

Labels cache their measured size in `extent`, which starts at -1 as the "never measured" marker. It is re-measured when the font or text changed, relying on the existing `fontChanged` and `textChanged` checks in `SyncChild`. `EnableWindow` runs only when `n.enabled` differs. `SetTip` compares the effective tip text, which is empty when `ShowHint` is off, against `n.tip`. It deletes the old tool only if one was given and adds a new one only when the text is non-empty. The tooltip window is still created lazily for the first control that needs a tool.

Tests should check the following. A second sync with no model changes sends no state messages and invalidates nothing for buttons, check boxes, progress bars, labels and forms. Toggling `Checked` sends exactly one `BM_SETCHECK` and one invalidation. Changing one status panel's text sends one `SB_SETTEXTW`, while changing a width resends the parts and all texts. Changing a colour or a panel's bevel repaints the window. Clearing a hint removes the tool, and setting it again restores it. Editing a label caption re-measures and resizes the label.